Say the program's file vanished after a save was cut short, leaving only its journal behind. Opening storage today says nothing about it. It lays out a fresh file, moves the journal aside under a dated name and carries on. That journal holds a save of a file that no longer exists, so it is not the fresh file's. The user should be told, with the journal's full path, and the journal should stay exactly where it is, byte for byte. No fresh file should be laid out until someone has dealt with it. A quiet start hides the loss.

In the crash test for a journal without its file, I copy a file, cut a save short so that `Femtar10.VLX-journal` stands beside it, then delete the file. Today `OpenStorage(dir, "Femtar11")` succeeds. No message is shown, a fresh good file appears with the template's bytes, the journal is gone from the folder, and `asideFiles()` holds exactly one entry, the moved journal. In `cDB`, a stray log where the file is missing or empty is already refused through `refuseStrayLog`, whose `StrayLogError` `cDB` turns into `StorageRefused` with `FileState::StrayLog`. Any companion journal, though, falls through to the branch that keeps it aside under a dated name.

I want a journal that an open would actually play to be treated like the stray log. It should be named, left in place, and nothing should be laid out. One option is to keep setting it aside but show a message. That still moves bytes the user may need to recover the lost work, and it still starts a fresh file beside the user's history. So the refusal goes through the same stray-log path, and that path has to recognise a playable journal as well as a log. I still need to check how `refuseStrayLog` reads the journal header. The dated-name branch stays, but only for journals whose header was never written. Nothing can replay those, so keeping them aside is enough, and the fresh file can stand clean.

The test changes follow from this. I keep the journal's bytes before the call and script a Yes for the one question asked. Then I expect `OpenStorage` to return false, exactly one message whose text contains the journal's full path, no file created, the journal unchanged, and `asideFiles()` empty. Afterwards I remove the journal so the next part of the test, several files set aside within one second, starts from a clean folder. The comment at the top of the test should say that the journal is named and kept where it is, and nothing is laid out.

The journal tests elsewhere probably need a third outcome beside rolled back and refused: a companion that no open reads, where the file is used and the companion stays byte for byte. The name of the file beside it should come from each case, not always from `-journal`. An empty file with a playable journal still needs a look, since the comment in `cDB` treats missing and empty alike.